The start-at-login entry is placed wherever the process's real environment says, because the path is worked out from XDG_CONFIG_HOME and HOME read straight from the process. Setup and tests already pass an environment around explicitly, but autostart ignores it. It should follow the environment it is given. Then tests and alternate callers can point the entry at their own config directory without touching the real process environment.

Right now `autostart_entry_path()` calls `std::getenv("XDG_CONFIG_HOME")` and `std::getenv("HOME")` and passes the raw pointers to `autostart_dir`. `apply_autostart(bool)` builds on that path. Setup already reads the config through `in.locate.env`, and the state will keep that env too, so autostart is the odd one out. I'll have both `autostart_entry_path` and the process-level `apply_autostart` take a `const EnvLookup&`, which needs the header to include "platform/env.hpp". I'm keeping `autostart_dir` on `const char*` because it is the pure, already-testable core. The lookup seems to return optional strings, so I convert an empty optional to nullptr. That keeps the existing fallback intact: XDG first, then HOME, then the user database.

`<cstdlib>` is then no longer needed here. Whoever calls `apply_autostart` (probably the shell, via the setup's apply hook) has to pass the stored env. A test should confirm that an injected XDG_CONFIG_HOME decides where the entry goes, and that HOME is used when XDG is absent.